The object tree has no content for the speech-dictionary lists family or the speaker lists family. Other families, such as pattern lists, already show their contents. Users want each loaded dictionary list listed with its dictionaries under it, and each speaker list listed with its speakers under it. Then they can see what the workspace holds and pick items from the tree like any other object.

Right now InstallTreeNodes registers family-node builders for several families, the last being TTreeForm::kPatternLists through AddPatternLists. Nothing is registered for TTreeForm::kSpeechDictLists or TTreeForm::kSpeakerLists, so those families build no nodes. Both families have the same shape: a workspace ObjectList of list objects, each owning a vector of unique_ptr elements. For a SpeechDictList the elements are dicts. For a SpeechBaseDictorList they are speakers, which are probably named by their first names. Writing two near-identical lambdas would duplicate the nesting. Instead I'll write one template, AddSpeechBaseLists. It takes the lists, a pointer-to-member for the element vector, and the element picture. It adds each list at the root with kListPicture and kName, then adds each element under the list's node with the given picture and kName. I need to include speechbase/speech_base.h for the types.

The per-element naming through kName assumes both element types expose a name the builder can read. I should check that for speakers. kSpeechBaseDictPicture and kSpeakerPicture must exist among the picture constants. Empty lists should simply produce a list node with no children. Commands for these nodes come from the speech-base command registration elsewhere. A test should build the tree with one dictionary list holding two dictionaries and one speaker list holding a speaker. It should check the node texts and nesting, and that a list with no elements still appears.